Two statements in the shell request code break the project's line-length limit: the owning-pointer declaration in `finish` and the JSON parse call in `ShellRequest::decodeObject`. They should be rewrapped to fit the configured formatting, so formatter checks pass and diffs stay clean. Behaviour must not change.

`finish` wraps the raw `QNetworkReply` in a `std::unique_ptr` whose deleter calls `deleteLater`. Today the type, the variable and the lambda all sit on one line that runs well past the column limit the rest of the file appears to follow. In `decodeObject`, the call to `nlohmann::ordered_json::parse` is split in an odd way. It breaks after the end pointer, so `nullptr, false` hangs under the first argument. That is probably not what the formatter would produce. I suspect both were written by hand and never run through the formatter.

I'll reflow both the way the formatter would. For the `unique_ptr`, the constructor arguments move to an indented continuation line. For the parse call, the break goes right after the `=`, with the whole call on the next line. I don't want a custom deleter type or a helper, because the task is only about layout. Nothing else in the file or elsewhere needs to change. The token sequence stays the same, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave these lines as they are.